On the order-closing screen, keyboard users can't work through the form in a sensible order. The cursor doesn't start in the order number box, and Enter and Tab don't go to the next field in the order people fill them: order number, customer code, branch, balance option, fetch stocks, grid, close. Fast keyboard entry should work, and an unknown customer code should leave the cursor in the customer box so it can be fixed.

The TfrmSiparisKapatma constructor wires the button clicks through HataSinirinda and loads branches with SubeleriYukle. As far as I can tell, nothing sets a tab chain or initial focus, so focus lands wherever Qt's default widget order puts it. I'll set an explicit chain with setTabOrder in the order the user fills the boxes: edtSiparisNo, edtCariKodu, cmbSubeKodu, chkBakiyeIslem, btnStoklariGetir, grdSiparisView, btnSiparisleriKapat. Then I'll call edtSiparisNo->setFocus() right after the chain, before SubeleriYukle. I'm doing this in code rather than relying on widget creation order, which is fragile. TfrmMarkaSiparisKapatma gets the same treatment with its shorter chain starting at edtMarka. Enter advancing to the next field probably depends on existing handling elsewhere, and I need to check that the customer-code validation leaves focus on edtCariKodu when the code is unknown.

The test has to show the window and make it active. It then waits up to 2000 ms for edtSiparisNo to take focus, because focus only arrives after activation. From there it checks three things: Return moves focus to edtCariKodu, an unknown code like "YOKCARI" keeps focus there (waiting up to 1000 ms), and a valid customer code moves focus to cmbSubeKodu after a short wait.